A project that pairs ammonia (R-717) with a copper tube system gets sized when Calc runs. This happens when the system's material was renamed after the project was entered. The introductory form refuses that pairing, but Calc does not. Calc should refuse it with the form's own words, naming the refrigerant, and size nothing. The interactive Calc and the command-line run should both behave this way.

LoadCalcTables already works out whether the tube system is copper right after its check for an unknown material. Then it goes straight on to load the fittings and oil tables. Nothing compares that against the refrigerant, so a stored project can still carry an ammonia/copper pair that the introductory form would refuse. I want the refusal to sit there, as soon as copper is known, using IsAmmonia and AmmoniaOnCopperText. That puts the message in the shared table loading and not in the form. The interactive Calc and the command-line run both get it. The pipe type may be blank, so I name the tube file in that case.

In the GUI test I write a small network as R-717 into a program folder, bring up the main window and accept the revive prompt. Then I press Ctrl+F9 on the menu. Exactly one box should appear. It should contain "No Copper Tubes are permitted with Ammonia" and the quoted "R-717". After it, CalcState should be -1 and the results button should stay hidden. The first record of PRNFILE.TMP should have an empty NomiDiameter, which shows nothing was sized. The command-line test covers the same case, and there the steel system still sizes.